The overview code works out which map columns fall into each output column in two separate places. Shrink does it when it shrinks the picture, and Overview::Refresh does it when it decides which output columns a drawn change touches. Both copies use the same formula, but nothing keeps them in step. If one copy is ever edited alone, the refresh would mark the wrong columns as changed, and stale pixels would stay on the overview. I want a single definition of the column mapping that both places use.

Today Shrink builds a vector of width + 1 entries. Entry c is c * mapWidth / width, computed in 64-bit and then narrowed to int, so output column c covers the map columns from its entry up to the next one. Overview::Refresh builds the same vector again from map.Width() and placed_.width, and the BandRuns lambda that finds changed runs captures it by reference. The two must agree exactly. Otherwise a change in the map could be reported to the wrong output column, and Shrink would redraw a different set of pixels than the refresh logic expects.

I will lift the loop into a small free function, ColumnStarts(mapWidth, width). I put it next to MaxBlock and ColumnRun, ahead of both users, and it returns the vector. Both call sites become a const local initialised from it. I keep the int64_t product so that large widths do not overflow, and I keep the truncating division, so the boundaries stay exactly as they are. The last entry is still mapWidth. I prefer a plain function to sharing one vector between the two places, because the widths come from different sources at each call and each caller owns its copy. The cost is negligible next to the pixel work.

A test should pin the mapping itself. Entry 0 must be 0 and entry width must equal mapWidth. The entries must never decrease. When the map is wider than the output, every output column must get at least one map column. The test should also check that shrinking and the changed-run detection line up on a non-divisible width.